The picture pane and the printed report break on real survey photographs. A camera photograph of 8000 × 6000 is over Qt's default allocation limit when decoded whole, so it may fail to show at all. A damaged picture file shows a meaningless "(0 x 0)" instead of saying it cannot be shown. The decoded-picture cache is bounded only by how many pictures it holds, not by their size, so large photographs can use a lot of memory. When a PDF export cannot print a photograph, the user is not told. Wanted: large photographs shown at the size drawn, damaged ones named with "无法显示图片" in their cell, cache memory kept within a fixed byte budget, and an export that still writes the PDF but names each page and file it could not print.

Today the pane's PictureCache keeps entries in a most-recent-first list and bounds it by count: each new entry is pushed to the front, and entries are popped from the back while there are more than capacity_. Pictures are opened by their path bytes through a file descriptor handed to QFile, so names do not need to be UTF-8, and QImageReader then decodes them. Nothing limits how large a single decoded image is. A handful of camera photographs can take a great deal of memory, and one 8000 × 6000 photograph is over Qt's default allocation limit, so the reader refuses it outright.

I could raise Qt's allocation limit, but that only moves the failure and keeps a full-resolution image in memory for a pane that is 800 × 600 pixels. Instead I want to decode only what is drawn, at the size it is drawn. The cache gets asked for a piece: a path, a target size, and the visible part of that target. It works out the source pixels under that part, rounding outwards and clipping to the picture, and decodes just that region scaled to fit. The page painter, which is shared with the report, should decode at its rectangle's pixel size for the same reason. The file-opening helper should move into common code so the pane and the painter both read GBK-named files the same way.

Once images differ in size, a count bound is meaningless, so the cache has to track bytes. I'll keep a running held_ total. It changes whenever an image is set on an entry or an entry is dropped, including the case where a stat shows the file is gone or changed. Then I trim from the back while the total is over the budget. Two edge cases matter here. The front entry, the one in use, has to stay even if it alone is over the budget, or the pane would thrash. Entries that only carry a header size hold almost no bytes, so their number needs its own cap of 256. clear() must reset the total as well as the list.

A damaged file must not be reported as a size. Where the header can't be read, the layout should carry a notice with the file name and its cell instead of the "(w x h)" text, and the pane draws the name and "无法显示图片" in the middle of the cell. The report export should gather the pictures the painter could not draw, with their pages, through the painter's undrawn list. It should still write the PDF and then show one message that names the page and the file.

The tests need to pin each of these down. For the camera photograph at 800 × 600 I check the green colour at three points across the pane. The size text must still read "(8000 x 6000)" from the header, and heldBytes must be no more than 800 × 600 × 4.

For the damaged N1.bmp there must be no size text, exactly one notice naming N1.bmp, and ink in the middle of its cell. For the budget, a cache of 400 kB is fed a 320 × 240 N1 and then five small pictures. It must stay under budget after every step, and asking for N1 again must cost one more decode. For export, with N3.bmp damaged on the second page, the PDF is non-empty and the single message mentions "第 2 页" and N3.bmp but not N2.bmp.